When a streamed program contains a `$` system line, the streamer only checks its length and sends anything else to the controller unchecked. Malformed lines such as `$110=1e3`, `$HX`, `$N2=G21` or a jog with a letter Grbl 1.1 does not know get through and fail on the machine. The streamer should accept exactly the system lines Grbl 1.1 accepts and refuse the rest up front, with a reason.

Right now `classify` in stream_program has a special path for system lines. It refuses a line longer than `kGrblLineChars` with an error:11 message and otherwise returns an empty string, so every `$` line of allowed length counts as sendable. I want that empty-string branch to ask a validator for Grbl 1.1 system commands and pass back its refusal text. I'm putting the validator in its own header, `system_commands.h`, exposing `systemCommandRefusal`, so it can be tested without building a whole stream program. The length check stays first, so the error:11 wording doesn't change.

The test has to mark exactly where Grbl's grammar begins and ends. It should take `$$`, `$#`, `$g`, `$I`, `$X`, `$H`, `$SLP`, `$RST=*`, a decimal setting value like `$110=1000.5`, a jog `$J=G91X1F100`, `$N0=G21`, and a build-info string with a non-ASCII byte. It should refuse trailing junk (`$Ig)`, `$HX`), exponent notation in settings, unknown jog letters like `E`, unknown `$RST` targets, an empty setting number, startup slots other than those Grbl 1.1 has (probably `$N0`/`$N1`), and a `)` in `$I=`. I'll check both directions per line with SCOPED_TRACE so any failure names its line.